Error messages coming out of the database and grid layers, such as "No database connection is open", are hard-coded in English. The host interface is Chinese, so users see English text in an otherwise Chinese program. These messages should appear in the interface's language.

Right now Connection::open, ensureLive, requireOpen, throwStatementError, the PgStream error paths and Sheet's style limit all build their Error text with QStringLiteral in English. When a run finds no open connection, PrintPreSQL1 puts that English text in front of the user. I plan to route each user-facing message through tessel::base::tr from base/Language.h and supply Chinese wording. That keeps one place that knows the interface language. Scattering literal Chinese strings would leave the same problem for any later language. The database's own text, the `why` and `databaseText` arguments, stays as it is, since it is detail from the server. The error categories also stay unchanged.

Tests that match on English text have to change. The Postgres lost-while-idle check should now look for "与数据库的连接". I also want a new Runs test. It resets the session connection to a default db::Connection, runs PrintPreSQL1, and checks that exactly one message reaches the user and that it contains "没有打开的数据库连接".